Tests override process-wide test knobs such as the wall clock, text scale and playback timeout through separate set-for-tests calls, and each test must remember to undo them. A forgotten or skipped reset leaks into later tests. Overrides should be scoped so they restore themselves automatically.

In this Records test, init() installs a fixed "now" with Clock::setNowForTests, and cleanup() clears it by passing an empty function. That works only as long as cleanup is kept in step with init. Elsewhere the same pattern is spread by hand: some tests reset at the end of the body, which a failing QCOMPARE or QTEST would skip, and others reset TextScale in cleanup or the playback timeout in init. The root cause is global setters with no owner.

The plan is one RAII scope object that owns all the overridable values and puts them back when it is destroyed. In tests with a single slot, a local scope is enough. Here the fixed time has to cover every test function, so I keep the scope in a std::optional member, emplace it in init and reset it in cleanup. I set wallClock through the scope with the same fixed 2024-06-01 09:30:15.250 local-time lambda as before.

Every other call site of the old setters has to move over too: the classes, dialog, accounts, media, attendance and hub fixtures. Any test that expected the default to come back should still see it. That probably needs a check that nothing else calls the old setters afterwards.